The ownership tree panel is silent to screen readers. A blind user cannot learn what the tree is called or what its rows contain. Once expanded, the tree should be announced as a named list, "Дерево владения", whose rows read out their text and detail, e.g. "Инвестор А., Физлицо".

The tree widget shows the model's rows visually: a collapsed view with the two top lines, and an expand button that brings the model up to ten rows. As far as I can tell, nothing reports it to assistive technology, so querying its accessible interface gives no name and probably no row children. I want the view to present itself with the List role and the accessible name "Дерево владения". Each visible row should become a child whose name joins the row's title and its secondary column with ", ", as in "АО Бета Актив, 72%". The view is custom-painted, so I probably need to register an accessibility factory or an interface class for it rather than relying on item-view defaults. The child count has to follow the model's current rowCount, so it changes as the tree expands.

The test extends treeClicksAndButtons right after expansion. It pins the role, the name, the count of 10, and the names of child 0 and child 2. Those cover a plain person row with a type label and a nested company row with a percentage, so both detail formats are checked.